The plug-in saves nothing. Its state hooks and its settings-file load and save are empty, so a host session reopens with default parameters and options, blank patterns and empty sequencer cells. The window scale, window size and paint patterns are also lost between runs. On Linux the settings file belongs in the XDG config folder. Saved state and the settings file should round-trip everything the user set. Sessions and settings files come from outside and may be damaged or hand-edited, so restoring must never leave a parameter or option outside what the plug-in can use.

Right now `getStateInformation`, `setStateInformation`, `loadSettings` and `saveSettings` have empty bodies. The constructor builds a `PropertiesFile::Options` inline and hands it to `settings`, but nothing is ever read from or written to it. Pattern already turns points into text and back in a locale-independent way, using `to_chars`/`from_chars` helpers that are local to its source file.

Session state and the settings file both arrive from outside, so every value has to be read and then bounded. I don't want to reuse `juce::String::getIntValue` or `var` conversions, because they accept loose input. Instead I'll move Pattern's number helpers into a shared NumberText unit, so the state attributes, the cell text and the settings values all read in one number form that ignores the locale. Pattern then calls `NumberText::append`/`read` and stops carrying its own copies.

The state is a `PluginState` XML element. It holds the parameter tree as a child, plus attributes for the version, the options, one point text per pattern (`pattern0`…), and a `seqcells` text with eleven fields per cell. The obvious route is to pass the stored tree straight to `params.replaceState`. I won't do that, because a damaged tree could set a parameter to NaN or drop one entirely. I'll rebuild the tree instead. Each known parameter appears once, in stored order. It takes the stored value when that reads as a finite number and the current value otherwise. Any parameter the document lacks is appended with its current value, so it also survives the next save.

A document with no parameter tree changes nothing. I still close the sequencer first, so that a failed load doesn't leave it half-open. Options and patterns are restored only when a `version` attribute is present. Several options index tables or name channels. `triggerChn` and `midiTriggerChn` fall back to -1 outside -1..16, and `outputCC` and `outputATMIDI` to 0 outside 0..128. An unknown `anoise` maps to High, since that is how it has always behaved. A missing `linkSeqToGrid` gives 1, and `paintTool`/`paintPage` are clamped. For cells, an unknown shape becomes Flat. X is clamped to -1..2, since a rotated cell may sit a cycle outside 0..1. Y is clamped to 0..1, and tensions and skew to -1..1. Parsing stops at the first incomplete cell. `currpattern` outside 1..12 is ignored in favour of the restored `pattern` parameter, and the parameter is then set to match. While the sequencer is open, saving has to write `sequencer->backup` for its pattern, not the points it built into that pattern.

For the settings file, `settingsOptions()` moves out of the constructor. On Linux and BSD it sets `folderName` to `$XDG_CONFIG_HOME/KOL-VEX` when that variable holds an absolute path, and to `~/.config/KOL-VEX` otherwise. Load and save both call `closeFiles()` first, so each one sees what another instance saved last. Scale is held to `minScale`..`maxScale`, and width and height to `minWindowSize`..`displayBufferSize`. Those constants, `numPaintPages` and the new private declarations go into the header. `restorePattern` reloads point text and reapplies the current tension parameters and `dualTension` before rebuilding segments.

Tests should cover several cases. A save and restore should round-trip the options, the patterns and the cells. The open-sequencer save should write the backup points. NaN or garbage parameter values should keep the current values, and a tree missing a parameter should still save that parameter. Out-of-range channels, `anoise`, `currpattern` and cell fields should map as described. A document without a parameter child should leave state untouched. Finally, the settings values should be clamped, and the folder should resolve correctly under a relative `XDG_CONFIG_HOME`.